In the 見積情報 header form, text typed into a box counts only once it is confirmed with Enter. If the user types a value and clicks "終了" without pressing Enter, the edit is silently lost. Anything typed but not confirmed should be taken on 終了, through the same checks Enter applies. A refused value should be reported and nothing written. 取消 should still take nothing.

Today Text_KeyDown does all the checking on Enter. It refuses a rate that is not a number, with a beep and "数値を入力して下さい！". For boxes below 7 it runs fitsField. Then it stores the value and shows it again as stored. Text_LostFocus puts the shown global back into the box, so clicking 終了 restores the old value before Command1_Click ever runs. I'll move the Enter checks into takeTyped(n), which returns false on refusal, and have both Enter and Command1_Click use it. I'm not duplicating the checks, so the two paths cannot drift apart.

Command1_Click walks boxes 1–7. It takes each box where isModified() is set and stops before writing at the first refusal. Two details need care. First, Text_LostFocus must leave modified text alone when focus is moving to Command1. Second, fitsField has to keep the box marked modified after it puts the text back. Otherwise 終了 would skip the refused text on a second press. The rate refusal should also return focus to its box. Tests should cover both refusals: one message, one beep, the file unchanged, the form still open, and focus in the box. They should check that accepted values reach the right header offsets, with the rate rounded. They should also check that 取消 writes nothing.